When a recovered file's copy fails partway (a read fault, the run hitting a used cluster, running past the end of the device) or is stopped, the output folder is left with a truncated file under the real name. A user can easily take that for a good recovery. What is wanted: a file appears under its real name only once its copy has completed. A failed or stopped copy should leave nothing behind in the folder. Committing must never overwrite a file that another process put under that name in the meantime.

Right now OutputFolder::CreateFile opens the real name directly with O_WRONLY | O_CREAT | O_EXCL inside the folder, which it opens without following links. WriteRecoveredFile then streams the content into that File through CopyContents and returns whatever status CopyContents produces. If the copy fails, the partial file stays on disk under its final name. The tests rely on that: the WAV run past the end of the device expects two sectors' worth of data left in 6.wav, and the FAT test expects the first 1024 bytes after kErrorHandleEof.

I want to write under a hidden name and rename at the end. I'll add a small owning type, NewFile. It holds the open folder descriptor, the output File, the final name and a partial name of the form ".name.partial". Its destructor unlinks the partial name if it is still set. Commit closes the file and renames it to the final name, then clears the partial name so the destructor leaves it alone. Dropping a NewFile without committing, whether because the copy failed or was stopped, cleans up by itself. Callers only need to call Commit on success. I'm not adding an explicit abort path, and I'm not asking callers to delete the file in their error branches. WriteRecoveredFile then returns Commit's status when CopyContents succeeded, and its own status otherwise.

The rename must never replace anything. O_EXCL guarded the real name when the file was created, but the copy can take a long time, and something else may take that name meanwhile. renameat2 with RENAME_NOREPLACE does exactly this. Some file systems return EINVAL, and some kernels return ENOSYS. In those cases I fall back to linkat under the new name, which fails if the name exists, and then unlink the partial name. Any other errno is reported as is, so EEXIST comes back as kErrorAlreadyExists, as the header promises.

Some edge cases matter. A name already taken when the file is created should fail right away, not after a long copy. So CreateFile checks the real name with fstatat using AT_SYMLINK_NOFOLLOW before it opens the partial name, and a dangling link also counts as taken. The partial name adds a leading dot and ".partial". Since names are limited to 255 bytes, I cut the original with TruncateUtf8 so the result fits, and the cut never splits a character. If that truncation makes two partial names collide, O_EXCL on the partial name refuses the second one rather than sharing a file. The folder and the file keep modes 0700 and 0600. NewFile can't be copied, and OutputFolder fills its private fields as a friend.

Beyond the header and implementation, WriteRecoveredFile and its comment need updating. So do the existing OutputFolder tests, which now use NewFile, write through Output() and commit. The C file-type and FAT recovery tests change too: after a failed copy they expect no file at the destination, and the C file-type test also expects an empty output folder.

The new test should cover three cases. A committed file shows up with its bytes and nothing else in the folder. An uncommitted one leaves the folder empty. In the third, another file takes the name before commit; commit then returns kErrorAlreadyExists, the intruder's contents are intact, and the partial file is gone. In each case I'll also check that the real name doesn't exist and ".a.jpg.partial" does while writing is still going on.